The matrix writers are tied to the whole converter. Each one takes the converter object plus a loose list of row source, names and file name, and opens and closes its own file. The CSV writer also picks between the header CSV and the recoded binary matrix on a flag. Writers should depend only on what they write, so that adding an output format is straightforward and writers can be tested or benchmarked without building a converter.

Today writePhylip, writeNexus and writeCsv each take a const Converter& together with a RowSource&, and PHYLIP and NEXUS also take names and a file name. Inside, writePhylip builds an OutputFile from the converter, pulls converter.rowBuffers.line and closes the file itself. writeNexus emits its weights block "while fractionalWeights is set", which is converter state. writeCsv handles two files at once, choosing by csvPath or binPath. So any caller, including the benchmarks, has to stand up a full Converter just to write rows. I plan to give every writer one argument, a WriteJob from output/write_job.h. The job carries the already-open file, the rows, the names and the line buffers. Opening, closing and choosing files then belong to the caller, probably a table of formats.

The CSV writer splits in two: writeCsv for the headed matrix and writeRecodedMatrix for the header-less binary recoding. Weights files and TNT xread output become writers with the same signature, writeWeightsFile and writeTntFile. The NEXUS comment should now say the weights block appears when the columns have weights, not when a converter flag is set. Each writer's .cpp has to follow. writePhylip should write the dimension line with CR LF and then the named rows, and stop closing the file. The benches have to drop the Converter setup. Tests should check that PHYLIP output is byte-identical with names padded to 75, that the recoded matrix has no header line, and that the NEXUS weights block appears only when there are weights.